When a partial movie is discarded after its folder has been renamed or replaced since it was reserved, removing it by its stored path misses it or deletes whatever now has that name. The held file itself should be removed, wherever it now lives, and nothing else.

Today PartialMovie::Discard removes the file by the path it recorded at Reserve time and then releases the handle. If the folder was renamed, or the movie was swapped for a copy of itself, that path is stale. The partial file stays behind, or an unrelated file is deleted. On Windows, HeldFile keeps an open handle, so I can ask it where the file is now with GetFinalPathNameByHandleW. I will return an empty string when the call fails or the buffer is too small. The result is narrowed back to UTF-8.

Discard keeps removing by the stored path when the folder still has its identity and the file is regular. Otherwise it calls RemoveAndRelease. On Windows the handle must be released before DeleteFileW, because a file held open here cannot be deleted. So I read the path first, then Release, then delete.

The POSIX side unlinks first and then releases. It also refuses to act on a "(deleted)" link.

A test should rename the folder under a reserved movie, then check that discarding removes the file from its new place. It should also check that a file put at the old name survives.